Today the command-line tool's platform layer looks up the default settings location by reading HOME and XDG_CONFIG_HOME itself, and it cannot tell whether standard error is a terminal. The wanted outcome is twofold. First, the caller decides which places to use, so that the behaviour can be tested and no hidden environment reads happen. Second, the tool can tell when a person is watching its progress on stderr.

On POSIX, DefaultSettingsPath() calls std::getenv for XDG_CONFIG_HOME and HOME. On Windows it reads LOCALAPPDATA. Because the function reaches into the environment, a test cannot feed it places, and it goes against the direction elsewhere, where the clock now takes its locale and QLX_NOW from the programs. I am giving DefaultSettingsPath a UserConfigPlaces argument from addin/user_settings.h. The POSIX rule stays as it is. An absolute xdg_config_home gives xdg/qlx/QLX.ini. Otherwise the path is home/.config/qlx/QLX.ini, with "." used when home is empty.

Windows takes the same parameter but ignores it, because the add-in's settings always live under %LOCALAPPDATA%\QLX. I am adding a comment there to say so. It still falls back to .\QLX.ini when LOCALAPPDATA is unset.

I am also adding StderrIsTerminal next to StdinIsTerminal, using _isatty on Windows and isatty on POSIX.

Callers of DefaultSettingsPath need updating. Tests should pin down the relative-XDG fallback and the case where home is empty.